The import dialog test does not match the project's formatting style. An empty while loop takes two lines for no reason, and the call that builds the expected picture has its arguments packed past the column limit. This file, and the others in the tree, should come out unchanged when the project's formatter runs over them, so that formatting checks stay quiet.

This test file is part of a sweep that brings the sources in line with the formatter. Two spots in it are off. The first is the loop that waits for the preview to catch up with the chosen frame. It spins while `dialog.previewed().framing.crop` differs from `chosen` and `shown.wait(5000)` succeeds, and it has an empty body split across two lines. The formatter wants that empty body kept on the same line as the condition. The second is the call to `orvane::preparePicture` that builds `wanted`. Its arguments hang after the opening parenthesis and run past the limit. The formatter would rather break right after the parenthesis and put the arguments on continuation lines.

I am making no logic change. The loop condition, the `Framing(FitMode::Crop, chosen)` and `Dither::FloydSteinberg` options, `readPictureFile`, and the pixel comparison loop all stay as they are. I am reflowing by hand to match the formatter's output rather than disabling formatting for these regions, because the rest of the tree is being reformatted the same way. The check is that the test still builds and still passes. After that, running the formatter over this file should change nothing.